When the backup file passed to "movie load" is a folder, the tool should report "Fehler beim Lesen der Datei <name>!" and exit with status 1, leaving the disk image unchanged. Users should get a clear read error instead of undefined behaviour or a partly written disk.

The test LoadRefusesUnusableBackupFilesAndLeavesTheDiskAlone already runs through a table of bad backup files and checks that each one gives status 1 and leaves the image byte for byte as it was. A directory is a case that table cannot express. On POSIX systems, fopen on a folder in read mode succeeds, and the error only shows up when the first read fails. So an open-failure check alone would miss it. The load path probably needs to treat a short or failed read of the header as a read error and stop before anything touches the table or the directory. That code still needs a look.

I am adding the folder case to the existing test instead of writing a new one, because it reuses the same diskBefore snapshot and the same firstDifference check. The test creates "ordner.vlm" with std::filesystem::create_directory, which needs the <filesystem> include. It asserts the exact message text, the status, and that the disk is unchanged. It is guarded by #ifndef _WIN32 because opening a directory behaves differently on Windows.